The benchmarks time reading one message from memory with a reused reader, but they never time the way a server really reads: many messages arriving back to back on one std::istream, each read in turn until the input ends cleanly. We therefore cannot tell whether reading a connection's messages from a stream is much slower per message than reading from memory. I want that case measured for the small W1 workload. The summary should report the time per message next to the reused in-memory reader, and the result should be judged against a target so a regression shows up.

Today the benchmark file has direct reads from memory, including the reused-reader case, and a per-record stream case for large request workloads (direct_each_stream). It has nothing that reads a sequence of whole messages from one istream through readNext, which is how a server consumes a connection. I am adding directNextFromStream. It builds the W1 text repeated kMessagesInOneStream (1000) times, each copy followed by a newline, and sets up one MessageReader with limitsFor. On each iteration it rewinds an istringstream, wraps it in an XmlMessageSource, and calls readNext<Message> until it returns an empty optional.

I keep the reader and the text outside the timed loop so the measurement covers the reading and not the setup. That matches the reused-reader case it gets compared with. The source is constructed fresh on every iteration because it is tied to the stream position, and I clear the stream's state before calling seekg(0) because the previous iteration ends at EOF and the stream would otherwise stay failed. The newline between messages checks that whitespace between documents is handled. If readNext stops early, or reports a boundary between messages as a clean end, the count falls short. So I compare `read` against 1000 times the iteration count and call note() with "messages lost" when they differ, rather than aborting. The test registers only when workload.name is "W1-small", to keep the run short.

The summary has to divide the CPU time by the messages_per_op counter to get the time per message. I report that counter as 1000, and the bytes are set from the whole stream text. Other code changes with this. A summary block prints the per-message time beside the reused in-memory read and their ratio, and judges it against a new "next_stream" target where higher is better, with a floor of 0.8. When any of the inputs is missing, it calls judge with NAN instead. The expected-cases table gets an entry for W1-small/direct_next_stream with its counter pinned at 1000 messages_per_op.

A check should pin down three things: the case exists for W1-small, messages_per_op is exactly 1000, and no "messages lost" note appears. Any of these failing would mean readNext mishandles the boundaries between messages or the end of the stream.